The install worker's first-start launch and the uninstall worker's terminal-uninstall launch each carry their own copy of the same code that starts a child process without a window and waits a bounded time. Both should share a single implementation, so that the two stay consistent and the workers stay short.

Right now RunFirstStart builds the "/install" command line. It then fills a STARTUPINFOW, calls CreateProcessW with CREATE_NO_WINDOW and no inheritance, and waits up to FIRST_START_TIMEOUT_MS. After that it closes both handles and returns true whether or not the child finished. RunTerminalUninstall does exactly the same thing with TERMINAL_UNINSTALL_TIMEOUT_MS. Besides the timeout, the only difference is that the install copy explains that the program's result doesn't matter. I'll move this into one helper in base that takes the command line buffer and a timeout. The doc comment will keep the intent that a child still running after the wait goes on running.

The helper takes CStr& and not a const pointer, because CreateProcessW needs a writable command line, which is why GetBuffer is called today. I need to check that TStrStatic converts to CStr&. Both call sites must keep their return meaning: false on a format failure or a failed start, true otherwise. A test should pin this down: a command that cannot start gives false; a slow child gives true after about the timeout and keeps running.